Only the customer-services tests can swipe a card and step a customer through a service's screens. The host-dialect tests need the same thing so they can trigger every kind of request (balance, bill, top-up, voucher, reversal) and check each against the field table. Any test on an in-service terminal should be able to drive a service this way.

Today `CustomerServices` privately defines the `Step` struct and the `press`, `walk` and `backToIdle` helpers. `walk` swipes the track 2, waits for the customer menu, then for each step waits on a screen pattern and types its keys, where E means Enter and C means Cancel. `backToIdle` waits up to 20000 ms for "G3QMR". Everything these helpers use apart from `uiText` (`terminal`, `keys`) already belongs to `InService`. So I am moving `Step` to namespace scope beside the fixture and the three helpers into `InService`. `CustomerServices` then picks up `Step` with a using-declaration and inherits the helpers. Copying them into the host-dialect fixture would leave two walkers to drift apart. Its now-unused `kToPin` goes too.

One snag: `walk` waited on `uiText(36)`, which is `CustomerServices`' own shortcut for `paytest::uiMessage(number, 1)` and is not reachable from the base class. In the base I call `uiMessage(36)` directly, leaving out the second argument. I still need to check that its default picks the same menu text, or waiting on the customer menu will time out. The new host-dialect test should walk all five services through the shared `walk` and return to idle each time. The existing customer-services tests must keep passing on the inherited helpers.